The Configuration and Preferences menu commands do nothing useful for an open mosaic: the document does not handle them. Users need the configuration dialog to edit the mosaic's settings and the preferences dialog to change the length units and paper format. Changing units must convert the stored lengths the same way as opening a file does, so figures stay consistent. The palette table dialog should also edit the current document's own palette.

The document's message map routes export and import commands but not configuration or preferences, so those commands have no handler here. When a file is opened with different units, ApplyOpenedSettings converts cresol inline with RoundHalfAway, dividing or multiplying by 2.54. Preferences will need that same conversion whenever the user switches units. Rather than copy the arithmetic, I will move it into one static ConvertLength(length, from, to), used both by ApplyOpenedSettings and by the preferences path. Units 0 is 1/100 mm and 1 is 1/1000 inch, so 2.54 stays the factor and the rounding should match what is there now. ApplyOpenedSettings still converts only when unites differs from nOldUnits. I will add OnConfiguration and OnPreferences to the map and reach the dialogs through new UI hooks, which the shell installs, so the document stays free of dialog classes.

The palette table dialog hook will take the document, which builds and owns m_paletteGrid. The destructor then has to delete it, and the file needs GridCtrl2.h so the delete sees a complete type. Tests should check that ConvertLength gives the old inline result in both directions, including halves. They should also check that cancelling preferences leaves units and lengths unchanged, and that a document closed without ever opening the palette table destroys cleanly with a null grid.